The command-side tap and motor-sim talk to each other in ad-hoc ways. The tap reads its setup from several environment variables, and a malformed setting is silently ignored. Its reports are printf-formatted text lines that motor-sim re-parses word by word, and the data in them is hex-encoded. Error and call names are rendered as strings on the command's side. I want the tap to use the same defined protocol as the rest of the adapter, with one configuration value and structured reports. A bad configuration should stop the command with a clear error rather than quietly disabling the tap.

Right now tap_configure reads the device path from MOTOR_SIM_TAP and the report socket from MOTOR_SIM_TAP_FD. To decide whether the device is motor-sim's own simulated one, it compares against MOTOR_SIM_DEVICE and then swaps in MOTOR_SIM_PTY. If the path is missing, is not absolute or is too long, it just returns. Every report goes through reportf, which formats into a fixed buffer and silently drops anything that would not fit. Data goes through tap_data, which hex-encodes each chunk and writes "-" for an empty chunk. Failures carry strerrorname_np's name and a call name string. On the motor-sim side, on_report splits the line with an istringstream and calls hex_parse. That means the format lives in two places and nothing checks that they agree.

The adapter already has a shared protocol header that the header now pulls in. Its events are becoming struct sim_message values, as the ioctl code's adapter_event calls show. So the tap should follow the same path. MOTOR_SIM_TAP will hold an encoded tap configuration that sim_tap_decode reads, giving the device and the reports channel. A decode failure goes to adapter_stop with the variable's name and the decoder's error, because a half-working tap that quietly records nothing is worse than a clear stop. An empty or unset variable still means the tap is off. For the simulated-device check, I use the adapter's own decoded state: state->active together with state->config.device and state->config.pty. That keeps me from re-reading the old variables.

Each report becomes a sim_message with a kind, a timestamp and fields per kind. It is encoded by sim_message_encode into a SIM_MESSAGE_MAX datagram and sent with the same blocking, EINTR-retrying send. Data travels as raw bytes in chunks of SIM_TAP_CHUNK, so the hex table goes. Errors travel as the numeric errno, and calls as an enum sim_call. Naming moves to the receiver, which resolves them with strerrorname_np and sim_call_name, falling back to "failed" as the tap used to. The serial report carries low_latency and an error of 0 for success, instead of "ok" text.

The failure-dedup key is currently error * 64 plus the low six bits of the call name's first character. That would treat two calls sharing a first letter as the same failure. Using the enum value gives each call its own key, probably as long as the enum stays under 64. Zero and -1 remain the reset sentinels, and a real failure has a non-zero errno, so they should not clash. The do-while in tap_data still sends one message for a zero-length flush, now as data_size 0 rather than "-". The receiver has to build an empty Bytes from that.

The tap also binds tcsetattr, tcflush, dup, dup2 and dup3 itself through dlsym with its own BIND_NEXT. That duplicates what state->real already does for other calls, so these move into real_calls. The tap's function-pointer fields, its device buffer and the dlfcn and stdio includes go away. I still need to check that struct real_calls gains these five entries and that their binding fails the same way the others do. I also need to confirm tap_state in the header drops the fields and that callers of tap_failed and tap_data elsewhere pass enum values. The receiver's on_report becomes a switch over report.kind, with on_serial split out.

Tests should round-trip each tap kind through encode and decode, including an empty flush and a payload exactly at and just over the chunk size. They should check that a malformed MOTOR_SIM_TAP stops the command with the variable named, and that an unset one leaves the tap inactive. They should also check that repeated identical failures are reported once, while different calls with the same errno are reported separately. Finally, an unknown errno should still be recorded as "failed".